A call with parentheses to a label whose slots are all "?" arguments goes the long way: each argument is pushed onto the shared phrase stack and then taken back off for binding. Such calls are common, so they should bind their arguments directly, with the same results. A call used for its value should also bind only its own arguments, not phrases the surrounding statement has already pushed.

Today the only way to evaluate a call's arguments is PushArguments. It splits the text, evaluates each piece not taken as written, wraps texts of type "s" or "hs" in backquotes and pushes the result onto y.Args. BindFunctionArgs then pops those values and binds them. For a label that takes plain "?" slots, the push and pop add nothing. I want the header to expose two things. PushedForm gives the backquote rule on its own, so the pushed form has a single definition. EvaluateArguments appends the same values to a caller's vector. It returns false, having evaluated nothing, unless the split is the kept one for a working text and has exactly the expected count. That lets the caller fall back to the stack path with nothing evaluated twice.

Once PushArgument is routed through the same helper, the fast path cannot drift from the slow one. I need tests to compare the direct binding with the stack binding. The cases are quoted text arguments, trailing particles, plain digits, and argument counts that do not match.